The update image spec repeats every descriptor field (model text, name, magic, vendor and product IDs, hardware fields, addresses) as its own loose member, next to the image header type that already holds them. Each new header field has to be added in both places and copied by hand. The spec should carry those fields as one header value. Tests, the mkimage tool and the writer need updating to match.

Right now UpdateImageSpec has its own modelText, name, magic, vendorId, productId, hwModel, hwVersion, startAddr and eraseSize members, each with its default value. UpdateImageHeader copies them one by one into an ImageHeader. It then fills dataOffset, dataSize and dataCrc from the optionals or from the payload. The defaults live in the struct initializers and structureSize is set separately, so the two types can drift apart. I want the spec to hold an ImageHeader directly. Its defaults come from a function that sets magic 0x4244494D, structureSize to the descriptor size, IDs and hardware fields to 1, and eraseSize 0x20000. startAddr stays at whatever ImageHeader's default is, which I should check is 0. UpdateImageHeader then starts from spec.header and only fills the data fields.

Every caller has to move to spec.header.*. That means the length checks in WriteUpdateImage, the CLI options in mkimage, the Spec helper and the header and mkimage tests. This mkimage test should keep showing that the tool's output is byte-identical to what the writer produces from an equivalent spec with header fields set.